The car comparison describes the same figures with two separate structures. One is the state the window keeps: present taxable income, present tax commitment, car value, the company car's taxable amount, and the second car's taxable amount. The other is the calculator's inputs, which repeat some of these and add the own car. They even disagree on a name: `companyCarTaxable` in one, `companyCarTaxableAmount` in the other. The window copies values between them field by field, so the two can easily drift apart. There should be a single description of the comparison's figures, used by the engine, the window, the report and the tests.

Today `CalculateCarComparison` takes a `CarComparisonState`. It returns nothing when `presentTaxableIncome` is zero, and otherwise it works on that state and the travel state. `carComparisonShown`, `importCompanyCarValues` and `carComparisonReportRecord` also take the state. The report's `comparisonState` template reads members through pointers into `CarComparisonState`, and prints the tax figures cut to whole rand. Next to this sits `CarComparisonInputs`, which holds `presentTaxableIncome`, `carValue`, `companyCarTaxable` and an `OwnCar`. The window's `inputs()` builds one from `figures()` plus `ownCarIn`, and `readInputs` copies three fields back by hand.

The problem is the duplication. Two types describe one comparison, and nothing keeps their shared fields in step except the window's hand-written copies. I don't want to keep both types and add converters between them. Instead I'll fold the state's fields into `CarComparisonInputs`. That name is what the calculator model already uses for its declared inputs, so the model code barely moves. Its one field gets renamed to `companyCarTaxableAmount` to match the state's name. The shared state then holds a `CarComparisonInputs`. Throughout this file the work is a straight type substitution: the function signatures and the member pointers in the report columns. The behaviour should not change.

One edge needs care. The own car really lives in the travel state's comparison slot, not in the shared state. If the merged type carries an `OwnCar` inside shared state, that copy must stay empty, or there are two places holding the car again. So I'll add a small pair of helpers next to `resetSharedState`. One reads the kept comparison with the car pulled from travel. The other writes it back, clearing the embedded car and keeping the car in travel. The window's `inputs()` and `readInputs` use them.

A second edge is reading a saved record. The record carries no present tax commitment or second-car amount, because those come out of the comparison itself. `readInputs` must therefore carry them over from the current figures rather than zeroing them. Merging the types also changes the field order, so the positional aggregate initialisations in the tests and in the distinct-record helper would silently put values in the wrong fields. I'll switch those to designated initialisers in declaration order. The header where `CarComparisonState` is declared still needs a look so it can go. So do any other users of it and of `companyCarTaxable`, including the `CarComparisonFigures` member.

The existing tests should pin the outcome down. The worked example should give the same results. The no-income case should leave the figures exactly as they were, and the equality check now also covers the default car. Importing the current company car's price and latest true inclusion should behave as before. The record fixture with cents should still print the taxes cut to whole rand and the other figures as kept. A round trip through `readInputs` should be worth a test too: the present tax commitment and second-car amount should survive it, and the own car should end up in the travel slot.